On Windows, a program that has not set its own title shows the executable's full file name, ".exe" included, as its window and message-box title. The default title should drop the ".exe" on Windows and stay the plain file name elsewhere.

Today two places build the default title the same way, QFileInfo(QCoreApplication::applicationFilePath()).fileName(). One is BareHost::Title in this file, used when no control host is installed. The other is the TApplication constructor, which sets title_ until the program sets its own. On Windows, fileName() keeps the ".exe", so the title reads "Demo.exe" where "Demo" is expected. I don't want to patch both call sites separately and risk them drifting apart. Instead I'll declare one free function, ExecutableTitle, in the control host header and define it here. Under Q_OS_WIN it returns completeBaseName(), which cuts only the last suffix, so a dotted name like "my.tool.exe" becomes "my.tool" rather than "my". Elsewhere it keeps fileName(), so a Unix binary with a dot in its name is left whole.

TApplication then calls the new function. Its QFileInfo include probably becomes unnecessary, and it needs the header that declares ExecutableTitle. A test should pin down that the default title has no ".exe" on Windows and equals the file name on other platforms.